The dashboard misreports and wastes space. In the bar charts, a negative figure such as a credit (unapplied money) is drawn as an ordinary upward bar, the same as a positive balance, so a credit bucket looks like money owed. Category captions under the bars sometimes skip and sometimes don't, because the decision is made caption by caption. The Claims panel sits on its own row under the agings, so the board needs scrolling on a laptop, and the tables beside the charts can get squeezed so their figures are cut off. Credits should read as below zero, captions should thin out evenly, and the whole board should fit without scrolling.

Today `DashboardBarChart::paintEvent` takes the largest absolute value across all series, builds an axis from zero up to a rounded top, and draws every bar upward from `plot.bottom()` with a height from `std::abs` of its value. A credit in an aging bucket therefore comes out as a positive bar as tall as its magnitude, and the axis has no negative side. The horizontal base line is always at the bottom of the plot. To show credits honestly the chart needs a signed axis: a top from the largest positive value, a low from the largest negative one, and a zero line somewhere inside the plot.

I keep one `niceStep` for both sides, taken from the larger of the two extents, so the grid spacing is the same above and below zero. `axisTop` rounds `top` up to a step, and `axisLow` does the same for `low`. When there are only negatives, the top should be zero, not the four-step default; the default stays for the case where everything is zero, as before. A small `yOf` lambda maps a value to a pixel through `axisTop - v` over the full range, and both grid lines and bars go through it. A bar is then a rectangle between `yOf(0)` and `yOf(v)`, using the smaller one as its top and the difference as its height, which works for either sign. The base line moves to `yOf(0)`. For the grid I count lines with `std::lround(range / step)` and compute each value as `i * step - axisLow`, rather than stepping a double from zero, so the labels don't drift and the negative side is included.

Because the chart now keeps the sign, the months chart has to decide what it wants. Payments and adjustments are probably stored with a negative sign, and the intent there is to compare them against charges as amounts, side by side, so in `refresh` I take `std::abs` of those two when filling the series. The table rows still use the signed `money()` text, so the figures in the table don't change.

The caption thinning uses each caption's own width against `groupWidth`, so a short month might print while its neighbour is skipped, giving a ragged row. I measure the widest caption once before the loop and apply a single `every` to all groups.

For the layout, the months panel and the days box span three columns, and the two agings and Claims sit side by side on the same row. The holder's minimum height drops from 250 to 200 so the board fits a laptop's screen. With three panels across, the charts get narrower, and the tables beside them could be squeezed; in `fill`, after `resizeColumnsToContents`, I sum the column widths plus twice the frame width and set that as the table's minimum width, so the chart yields instead of the numbers being cut.

A test should pin down that an aging series with a negative bucket puts that bar below the zero line, with the grid labelled down to the rounded negative step. It should also cover an all-negative series (top at zero), an all-zero series (axis still drawn), and months whose payments are negative but are shown upward. Captions should be all drawn or every other one drawn, never mixed. The grid should have three columns with Claims on the agings' row, and each table should be at least as wide as its columns.